Every call to parallelFor starts its helper threads from scratch and joins them at the end. Many of the jobs it runs are small, so starting the threads, along with the per-thread scratch they set up such as compression contexts, costs more than the work itself. We want the helper threads to live for the whole process and be reused from one call to the next. Nested calls, calls that overlap, and processes that fork must still behave correctly. The parallelFor interface and its results, including the worker index passed to each item, stay as they are.

Right now parallelFor works out helpers as the smaller of parallelWorkers() and count, minus one. It reserves a vector of std::thread and starts helpers threads, each running the shared work lambda with its worker index t + 1. If starting a thread throws, it carries on with the threads it has. It then runs work(0) on the calling thread and joins all the threads. Items come off an atomic counter, and an atomic ok flag stops everyone once an item fails. So the threads are created and torn down on every call. Anything a thread caches per thread is lost and rebuilt each time, and for short jobs that overhead is most of the cost.

My plan is a process-lifetime pool inside the anonymous namespace, created lazily through a function-local static. It takes one job at a time. A run(helpers, work) call grows the thread set up to helpers, publishes a pointer to the job, bumps a generation counter and wakes everyone. It then does work(0) itself and waits until the helpers it asked for have finished. Each helper loops, waiting for a new generation or a stop request. A helper whose index is above wanted_ skips that round. The others run (*job)(index) with the lock released and decrement active_, and the last one notifies done_. Indexes stay stable per thread, so worker index k always lands on the same thread, which is the point of keeping per-thread scratch. The simpler alternative is a queue of tasks that any thread picks up. That would break the fixed index-to-thread mapping, and it adds machinery we don't need, because parallelFor already balances load through its own counter.

Reentrancy needs care. If an item calls parallelFor, or another thread calls it while a job is running, waiting for the pool could deadlock, because the outer job's helpers might be the very threads we'd be waiting on. So run takes a separate callMutex_ with try_to_lock and returns false when the pool is busy. parallelFor then simply runs work(0) on its own thread. The same path covers helpers <= 0, so a one-item or single-worker call never touches the pool. If thread creation fails partway, wanted_ is capped at threads_->size(), and the calling thread and the threads that exist do everything through the shared counter.

Fork is the awkward case. In the child only the forking thread exists, and the std::thread objects in the vector describe threads that aren't there. Destroying a joinable std::thread calls terminate, and joining them would hang. I'll record the owner pid. On the first run in a new process, I abandon the old vector by allocating a fresh one and leaking the old. The destructor returns early when the pid doesn't match. That is why threads_ is a heap pointer. At normal exit the destructor sets stopping_, wakes the threads, joins them and frees the vector.

Beyond this, work must become a real std::function<void(int)>, since the pool holds a pointer to one. The pool uses the pointer only until run returns, and work outlives that call, so the pointer stays valid. I'll need unistd.h for getpid and pid_t, along with mutex and condition_variable. The file probably already gets std::function through the header, but that's worth a check. I should also confirm that nothing else relied on the threads being gone once parallelFor returns.

Tests should cover several things. Repeated calls cover every index exactly once and report ok correctly. A throwing item still yields false and doesn't wedge the pool for the next call. A nested parallelFor inside an item completes instead of deadlocking. Two concurrent callers both finish. A small count uses only worker indexes below it. A forked child can call parallelFor and exit cleanly.